The stretched line-edit panel path in StretchedPanelStyle::drawPrimitive handles any PE_PanelLineEdit option. When the option is not a frame option, it still goes on to draw the small panel and stretch it. That case should instead go through the normal drawing path, so that only genuine frame options are stretched. The code that copies the option for the small draw should also be simpler.

Right now drawPrimitive decides whether to take the stretched path by checking only the element, the widget's fill and background role, the ground brush style, the box size, the device pixel ratio and a few more conditions. It never checks what kind of option it was given. Inside the small-painter block it works that out late. It casts to QStyleOptionFrame and heap-allocates either a frame copy or a plain QStyleOption copy into a unique_ptr, then changes the rect. So a plain QStyleOption still reaches the stretched path, and QProxyStyle draws it without the frame details (line width and features) that the panel painting probably relies on. That can give a panel that is wrong or drawn differently, which then gets stretched into the whole frame.

I want to do the qstyleoption_cast once, up front, and add !frame to the early-out condition. A non-frame option then falls back to the normal drawing path along with the other rejected cases. With frame known to be non-null, the small draw can use a stack QStyleOptionFrame copied from *frame, with rect set to small.rect(). That removes the unique_ptr, the branch and the <memory> include. A test should check that a PE_PanelLineEdit call with a plain QStyleOption takes the fallback path, and that a real frame option still gives the same stretched result.